An index that holds very little still reserves a first memory chunk of 8 KiB, which is wasteful when many small indexes exist at once. The smallest indexes should cost noticeably less memory, while larger ones keep growing toward large pages as they do today.

PageMemory hands out memory in chunks that double from kFirstChunk up to kLastHeapChunk (256 KiB) and then switch to large pages of kLargePage. The small chunks come from the heap. Because the first chunk is 8 KiB, even a nearly empty index holds 8 KiB, and whatever is left at the end of a chunk is never used. Lowering kFirstChunk to 2 KiB fixes the small case without touching the doubling scheme. I could instead raise the ceiling or rework growth, but the only problem is the entry cost, so changing one constant is enough. The doubling sequence then gains two steps before it reaches 256 KiB, and the heap part still sums to about half a megabyte. So the comment only needs its starting size corrected.

2 KiB is still a multiple of kGrain, so blocks keep their 16-byte alignment. I still need to check that cut() handles a request bigger than the current chunk. With smaller early chunks, that case comes up sooner, and I think it probably skips ahead or allocates to fit. A test should confirm three things. First, a tiny index takes only a 2 KiB chunk. Second, chunk sizes keep doubling up to 256 KiB and then move to aligned large pages. Third, a single request larger than 2 KiB early on is still served correctly.